The File menu lets a finished route go out to the navigator's helper, PDF, GPX and KML, but not to the flight plan formats that flight simulators read: MSFS/FSX .pln, X-Plane .fms and Little Navmap .lnmpln. Pilots who rehearse a route in a simulator have to re-enter it there by hand. Add export to these three formats. Group every export under a File → Export submenu, since the flat list is getting long. Each exported file must import back into the program with the same number of points, including plans with Cyrillic names.

Today CreateActions places mExportPDF, mExport, mExportGPX and mExportKML directly in mFile, after mPrintPreview. Each is a Command whose caption ApplyCaptions sets through the actions table. Nothing writes a simulator plan yet, although an ImportFlightPlan reader already exists. I plan a public mExports submenu on the form, with object name "mExports" and a title from "sMainMenu_mExports". It will hold the four existing exports, then a separator, then three new actions: mExportPLN, mExportFMS and mExportLnmPlan. Each action gets its own click slot and caption key, built the same way as mExportGPX, so they behave like the other commands. The writers themselves and the new caption strings belong in other files and still need to be written.

Each writer should ask for a file name through the usual save dialog. If the name exists, it should ask the same replace question as GPX. That matters for the test harness, which counts unexpected dialogs. Cyrillic point names are the tricky case, because simulator formats differ in what text they accept. I would rather check this by reading the files back than by guessing each format's encoding in the test.

The test opens examples/minsk-kharkiv.rbf and checks that the plan has 5 points. It checks that each new action sits in m.mExports. It answers the file dialog with a path in the work folder and triggers the action. It then reads the result back with ImportFlightPlan into a fresh TWayPointList built from the world's BeaconList and MagDecGrid, and compares the point count to the plan's. Finally it asserts that no dialog went unanswered. This pins down menu placement, that no unexpected prompts appear, and that import and export agree on point count for all three formats.